Calling Entity.BindGamepad from a script on the player avatar does not attach the pad: the avatar's pad stays at -1, so a virtual controller has no effect. Scripts need this call to bind a pad to player-controlled entities, not only to classes that declare a "gamepad" property.

Today Entity_BindGamepad resolves the entity and calls SetInt("gamepad", n), and the comment assumes every player-controlled class has that property. The avatar in the end-to-end test is player-controlled but probably keeps its pad in a plain field that only SetLocalPlayer assigns. So SetInt finds nothing to set and the binding is dropped without any error. I keep the property path first so classes that declare "gamepad" behave as they do now. When SetInt reports failure, I fall back to SetLocalPlayer, which checks the number, and other classes ignore it. This depends on SetInt returning whether it found the property, which I still need to confirm. Routing every call through SetLocalPlayer would skip classes that rely on the property.

A null entity still returns early. The pad argument is read once and passed to whichever path runs. I update the comment to match. The test should first expect avatar->pad to be -1. Then it binds pad 0 through Exec with Entity.BindGamepad on the entity named 'Player1', requires that the script returns no error, and checks that avatar->pad becomes 0. That call replaces the test's direct SetLocalPlayer(0).